When the patch command writes both an IPS and a BPS file and is killed part-way, it can leave one output new and the other old. Nothing notices this later. The promise of "all or none" then fails without a word. What is wanted is a way for a later patch or info on the same ROM to see that an export was interrupted. It should then either complete the replacement or undo it, and say on standard error what it did, so that the two outputs never quietly disagree.

Right now ExportPatches checks every output first, then writes them one after another. If one fails it takes back the ones already written, either by removing them or by restoring their old content. That rollback only covers failures the process sees. A kill between two writes leaves nothing behind that tells the next run what happened. The fix is to make each output as a new file beside its target first. Before any rename, I record the whole set in a file beside the image, "<image>_patching". Then I rename them into place one by one. A single output needs none of this, since its one rename is already all-or-none.

Recovery has to run under the image's lock, from the patch command and from info. If the record says every new file was complete, recovery finishes the renames. Otherwise it removes the new files. The outcome types cover the other cases. Unfinishable is for when the new files are gone and some outputs may already be replaced. LeftAlone is for when something that is not ours sits at the record's name, and it must never be followed through a link or trusted without its mark and owner. If a rename fails, recovery raises FileError and keeps the record so the next run can try again. ROM_patching also joins the protected files no output may name.

The help text must describe this, and PrintRecovery reports each outcome. Existing failure-injection counts shift because the record costs one write and one sync. Tests should kill during each rename and each unlink, then check that the next run either finishes both outputs or leaves both old.